The command-line tool always runs against the system world. On desktop builds, the GUI app is gaining desktop worlds, so the CLI should offer the same worlds before it falls back to the system one. Otherwise the CLI and the app can act on different worlds.

Today the CLI's main sets up QCoreApplication, its name and its version, then calls norvane::useSystemWorld() straight away. Desktop builds get nothing extra. The GUI main is getting a call to offerDesktopWorlds(), guarded by NORVANE_DESKTOP_WORLDS and placed just before useSystemWorld(). The app delegate is also starting to watch currentWorld() for changes, so the world that gets chosen matters more now. I'll mirror the GUI here: include DesktopWorlds.h and call offerDesktopWorlds() before useSystemWorld(), both inside the same ifdef so non-desktop builds stay as they are.

The order matters. The offer has to come before useSystemWorld(), probably so the choice can take the desktop world when one is offered. I need to check in WorldChoice how offer and use interact. The build system must also make DesktopWorlds.h available to the CLI target and define the macro for it. A test should pin down that with the macro defined, the CLI picks the same world as the app, and that without it the behaviour is unchanged.